The benchmark source and the code-assist sources it accompanies have drifted from the project's formatting style. Line breaks in them differ from what the formatter produces, so every later edit drags along unrelated reflow noise. They should be brought in line with the formatter, with no change in behaviour.

In this benchmark file two statements are wrapped by hand in a way the formatter would not choose. The first is the range-for that installs empty-result rules for the "has_dbaccess", xtype and "sys\\.synonyms" patterns. The second is the PrintRatio call that compares BM_CompletionPopup against BM_FetchObjects with the 1.5 factor. The companion code-assist file has the same drift: one-line bodies that get expanded, assignments broken before "=", and a condition chain packed differently. I am running the formatter across all of these files rather than picking at individual lines, so the result matches whatever the configured column limit and brace rules produce.

Nothing semantic may move. The pattern strings, rule construction, port start, benchmark names, label text and ratio all stay exactly as they are. The only check needed is that everything builds and the benchmark still prints the same ratio line. No new test is warranted. Other files probably need the same pass, and that still needs a look.